The new-game journey test follows the tutorial only through its second quest, the lab summon, and then checks the crystal total. Everything after that goes unchecked: collecting energy on the island, the second summon, opening the tower, the two tutorial battles and their raffles, unlocking the lab's third slot, and buying and opening a treasure in the mall. The test should play the whole tutorial as a new player would, through quest eight. It should then confirm that the tutorial has ended: quest nine comes with no arrow, and the lab tab still works.

Right now the journey test runs a table of quests through `playQuest` and stops after quest 2, expecting 34 crystals in the top bar. I want it to keep going. Quests 3, 4 and 5 fit the same table: collect on the island, summon the second card in the lab, open the tower. The expected crystal total becomes 38. Adding up the table's last column would give one more than that, so something probably spends a crystal along the way, likely finishing the second summon at once, as quest 2 does. I'll check that against the game data rather than assume it.

Quest 6 doesn't fit the table. Its tutorial leads into the first floor's battle, and after the win a second tutorial leads into the second floor's battle. So I handle it by hand: `listenToGuide`, `followTutorial`, win, `followTutorial` again, win again, then `finishQuest` with the reward. Winning needs what the battle test already has: `fight`, which stops the pointer at the bar's centre each round, and `tapWhenReady`, which clears `BattleTutorialView` tips and waits until a tap actually reaches the target. I'd rather not copy those. I move them, along with `reaches`, `dismissTips` and `lookStep`, out of the battle test's fixture and into `PlayThroughTest`, so both tests share one copy. `lookStep` becomes private because only `fight` uses it. With that in place, `winBattle` in this test waits for the `BattleController` and fights until a `RaffleView` appears. It then turns the first card, waits for it to flip, closes the raffle and waits for the `TowerController`.

While moving `fight` I tighten it. Tips can show up in the middle of a battle, so the wait for the pointer's animal phase now dismisses them too. The wait for the pointer to cross the centre used to run for up to 900000 ms and ignored its result, so a miss only surfaced later and with little context. One sweep takes a few seconds, so I bound it at 20000 ms and assert it, with a message saying the pointer never passed the centre. That is a behaviour change for the battle test as well, and it needs to pass there with the shared copy.

Quests 7 and 8 fit the table again: unlock the third lab slot, then buy and open a treasure in the mall. After that, the end of the tutorial has to be pinned down. The guide's next quest should be 9, no `TutorialView` should appear after a short wait, and tapping the lab tab should bring up a `LabController`. That last check catches any leftover tutorial state that might still block or redirect navigation.

The energy-island fixture in this file gets to the island by tapping the lab tab and then the island tab. After `passStartOverlay` the game probably already shows the collect screen, so that detour is noise and hides what the starting screen really is. I replace it with an assertion that `shownScreen()` is `ViewTypeCollect` right after the overlay. If the start-up screen ever changes, the fixture will then fail loudly instead of quietly navigating around it.

Edge cases to watch: the raffle's card may not accept a tap until its intro animation ends, which `tapWhenReady` handles. The close button may only appear after the flip, hence the extra play time before tapping it. Each block returns on `HasFatalFailure` so that a failed battle doesn't cascade into confusing later failures. Every condition the steps wait on is checked in a timed `playUntil` with `describeScreen` output, so a stuck step reports where it stopped.